The window manager header has become a grab bag. It defines the input event codes, notice and event structs, font and image records, the listener and filter interfaces, and the result codes for reading the skin archive. Code that only needs one of these, such as the XML loader or the renderer, has to pull in the whole window manager, and the renderer cannot be driven without a real manager. These pieces should be usable on their own. Existing code that names them through the window manager, for example `CWindowManagerUI::ZIPREAD_OK`, must keep compiling unchanged.

Today this header holds far more than the window manager class. It defines `EventTypeUI`, whose fixed values let controls test ranges between `UIEVENT__KEYBEGIN`/`UIEVENT__KEYEND` and `UIEVENT__MOUSEBEGIN`/`UIEVENT__MOUSEEND`. It also defines the find, control and key-state flag enums, `TInputEventUI`, `TNoticeUI`, `TFontRecordUI` and `TImageRecordUI`. On top of that come the small interfaces `INotifyUI`, `IMessageFilterUI`, `ITranslateAccelerator` and `IWantTabUI`. Nested inside `CWindowManagerUI` are the `ResourceZipReadUI` result codes and `MAX_IMAGE_FILE_SIZE`. So the XML document includes the window manager just to switch on the zip read result, and anything that consumes font or image records drags in the whole per-window manager.

My plan is to move these definitions into three headers: the event and notice types, the render resource records with an abstract interface, and the skin source that owns the archive reading and its codes. This header includes all three, so every current includer still sees every name without edits. The event enum values and flag bits have to move verbatim. The range checks in controls depend on the numbers, and so does the `UIFIND_ME_FIRST` high bit.

For the renderer I want an interface, not just a smaller header. `CWindowManagerUI` will derive from `IRenderResourcesUI` and mark as `override` exactly what drawing needs:
- the mouse position
- the link, link-hover and selected background colours
- the default font info
- `AddFont`, both `GetFont` overloads and `GetFontInfo(HFONT)`
- `GetImageOrAdd`

`GetFontInfo(int)` and `AddImage` stay non-virtual members. Forward-declaring the manager in the renderer would be less work, but it would still tie drawing to a full window and make it untestable with a stub.

The archive codes need care. Callers write `CWindowManagerUI::ZIPREAD_OK` and switch on it. A typedef of `CSkinSourceUI::ResourceZipReadUI`, plus one `static constexpr` member per code initialised from the skin source's enumerators, keeps those spellings valid as constant expressions in case labels. `MAX_IMAGE_FILE_SIZE` stays an anonymous enum equal to the skin source's value. `ReadResourceZipItem` stays a static member here, probably forwarding to the skin source; that body still needs checking. The XML document can then include only the skin source header. Its `LoadFromFile` prefers the archive when one is set and otherwise reads from the resource path.

There are edge cases to check. `GetImageOrAdd` keeps its default arguments on the override. Defaults on virtuals bind to the static type, so the interface must declare the same defaults, or calls through it must pass all three arguments. Since both `GetFont` overloads are overridden, neither hides the other on the manager. I still need to look at whether the interface's destructor is protected and non-virtual like the other small interfaces; nothing should delete through it. Include order matters too: `TInputEventUI` and `TNoticeUI` refer to `CControlUI` and `CUIString`, so the new header needs its own forward declaration and string include rather than relying on this file.

Tests should pin down the following:
- The aliased zip codes compare equal to the skin source codes, and the XML loader still reports the same failure text for each code.
- The event enum keeps its ordering, so keyboard and mouse range checks still classify events correctly.
- A small stub implementing the render resource interface can satisfy the renderer's font and image lookups with no window at all.
- Existing code that includes only this header still builds.